The command table that drives the CLI is hard to read and risky to edit. Each row is a long run of unnamed values: argument counts, flags, a port, a port help string, the usage line, options, extra help and the handler. A reader has to count commas to know which string is which. A new column or a reordering could silently shift every row. I want each row to say what each value is and to leave out the parts that don't apply. The CLI's usage, help, ports and flags must behave exactly as they do now.

Today the `commands[]` array in the anonymous namespace fills each `CliCommand` by position. The struct has eleven members: `name`, `args`, `min_args`, `max_args`, `flags`, `port`, `port_help`, `help`, `options`, `more_help` and `run`. Every row spells out all of them, even when they are empty. So "start" carries `""`, `0, 0`, then two `nullptr`s before `cli_start`. "run" has to say `0, nullptr` for its port. The three strings near each other (`args`, `port_help`, `help`) have the same type, so swapping two of them still compiles. A file-local `STATE` alias for `CLI_USES_STATE` exists only to keep these rows short.

The cause is positional aggregate initialisation over a struct with many optional fields. The fix I want is to give `CliCommand` default member initializers: `args = ""`, counts 0, `flags = 0`, `port = 0`, and `port_help`, `options` and `more_help` set to `nullptr`. Then the table uses designated initializers, so each row names only what it sets. With default member initializers the struct stays an aggregate, so designated initialization still works. `help` and `run` keep no default, because every command must supply them, and each row still names them. With named fields the `STATE` shorthand no longer earns its place, so I spell out `CLI_USES_STATE`.

I considered other approaches. A constructor or builder would end the aggregate form and add code for a static table. Comments marking each column would still break if the struct changed. Designated initializers need C++20 and must appear in declaration order. Every row I write follows that order, but whether the build already targets C++20 still needs a look. I also wrap the table in clang-format off/on so the formatter keeps my hand-grouped lines.

Several defaults must match the old values exactly. `args` defaulting to `""` matters because "start", "serve", "check" and "device" passed `""` before, and the usage text likely prints it as is. "run" keeps its `args` string with counts 0, since its program arrives after `--` and is gated by `CLI_NEEDS_PROGRAM`, not by the counts. Ports stay 8080 for "start" and "check", 80 for "serve", and 0 (no `--port`) for the rest. "serve" still carries `cli_serve_help` in `more_help`. "device" keeps `CLI_HIDDEN`.

Elsewhere, the header comments for `options` and `more_help` no longer need to say "or NULL", since the default makes that plain. I also note that `run` returns the exit status. Code that reads these fields, such as the `port == 0` check or a null `options`, sees the same values as before, so it needs no change.

A test should pin down behaviour, not syntax. The top-level usage listing and each command's `--help` output should be byte-for-byte the same as before. That includes which commands appear (with "device" still hidden) and each `--port` default and help line. For every row, the flags must be identical, in particular the lock, temp-state, namespace and speed bits on "run". The argument count limits for "install" (1–1) and "param" (2–3) should still reject too few or too many arguments.